The test sources have drifted from the project's formatting rules. Includes are grouped by hand, with gtest sitting in its own block. Brace initialisers are written as `std::vector<int> {}` in some places and `{}` in others. Wrapped argument lists and string literals use a flat four- or eight-space indent instead of lining up with the opening parenthesis. These files should read as if the project's formatter had produced them, so that running the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly the same.

In this export test file, the include section uses a blank line to keep `varnik/varnik.h` apart from `LoaderRecorder.h` and `SimBoard.h`. `gtest/gtest.h` gets a group of its own, placed before `<cstdio>`, `<dlfcn.h>` and `<unistd.h>`. The formatter's include handling wants the project headers as one block and the angle-bracket headers as another, sorted. So gtest goes between `<dlfcn.h>` and `<unistd.h>`, and the stray blank lines between the quoted headers go. The other spacing problems are small. `std::vector<std::string> {...}` and `std::vector<int> {}` carry a space before the brace. The wrapped list of export names in the dlsym loop is indented by a fixed amount. The long expected warning string in the standard-error test sits on a continuation line that is not aligned with the `EXPECT_EQ(` argument.

I am not editing these by hand one at a time. I will run the formatter over the file so the result matches what it produces. The sibling test files get the same treatment for the same reasons: brace spacing, aligned binary-operator continuations, split long lines, and regrouped includes. Hand-tweaking invites the next formatter run to undo it.

The main risk is moving an include. gtest is self-contained and does not depend on `<cstdio>` or `<dlfcn.h>` being seen first, so sorting it among the system headers should be harmless. I still need to build the test to confirm that. Nothing else may move. The export names, the mangled symbol expected to stay hidden, the 2143 return codes and the exact warning text about COM9 must come through byte for byte. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing further to change in these files.